The meter demo forms name their file-local selector item tables (the mode and shape lists, and in some forms bar-style and colour lists) in plain CamelCase, like ordinary variables. The project's convention gives constants a `k` prefix. These tables should follow it in every demo form, so readers can tell constants apart at a glance. Behaviour and layout must stay the same.

In this meter demo, the anonymous namespace holds two constant tables, `ModusItems` (linear/logar. mapped to false/true) and `FormItems` (rund/eckig mapped to smtRoundrect/smtRectangle). The constructor passes them to `AddSelector` for SelModus and SelForm, and SelForm also uses `FormItems` in `ItemOf` to pick its initial index from `Meter->Shape()`. Their names look like ordinary locals, which goes against the `k`-prefix convention for constants. The sibling demos (Meter120, MeterV, MeterH, Meter270) have the same kind of tables, so I'm renaming them all together rather than leaving the forms mixed. I'm keeping the tables file-local in each demo and not moving them into a shared header: the label text differs between files ("logar." here, "logarithm" in MeterH), and that would be a bigger change than the naming fix needs.

The rename is mechanical, but every use has to follow, including the `ItemOf` call, or the build breaks. The longer names push the `AddSelector` calls past the line limit, so I'll re-wrap the arguments: the initial index `0` moves to the next line for SelModus, and `kFormItems` moves down for SelForm. The argument order and values don't change. Nothing at runtime changes, so a clean build is the real test. A quick manual check can confirm that both selectors still show the same entries and start on the same selection.